Releasing a drag of chosen objects on the design page is slow on large pages. While dragging, the objects, and the linked lines that follow them, are moved in place before any action records the move. The rebuild that follows the release then rebuilds the whole content from a checkpoint, even though only a handful of objects changed. The page should take back just the dragged objects and linked lines on release, and fall back to a full rebuild only when something else was changed in the meantime.

Today, in OnLButtonDown, the frame enters nDSG_WOES__WOCH_AND_PRMOVING or nDSG_WOES__WOCH_AND_EDRMOVING and nothing more. The new-object path in OnMouseMove adds the action, calls WObjsFromEActions and refreshes, and that is all. During the drag, SetWObjRect, OffsetWObj and the following of linked lines change rectangles in place. Each change bumps the content stamp, so the replay no longer sees its content as live. On release it rebuilds from a checkpoint. The object container can now be told which ids a drag will touch through BeginWObjsShow. The replay records those objects as they are, and the next Replay takes back just them, as long as only they changed since.

So the frame needs to announce the show right when dragging starts. I'll add BeginDragShow, which passes GetWOCHIds plus every line in GetZOrder for which IsWOKLGLinked is true. I call it in the three places where a drag begins. For the resize case, it goes only when the single-definable-character guard lets resizing happen. For the new-object case, it goes after WObjsFromEActions, so the replay is live when the show starts. If the set is too narrow, that costs only speed. A change to any object outside the set breaks the show, and a full rebuild follows. I include all linked lines rather than working out which lines are attached to the chosen objects. That keeps the set cheap to build and probably covers every line that can follow.

A test should announce the same set the page does, move objects and linked ends in place, and then release, sometimes with an action and sometimes with a plain rebuild. It should sometimes offset an object outside the set. In every case the result must match a replay from the start.